A script program holds many compiled expressions, and each expression object carries more pointer fields than it needs. The build cursor is only used while the expression tree is being parsed. The in-place value is only meaningful once the expression is finished. The direct-comparison pointer always just repeats the root. I want each expression to be smaller so that large programs use less memory. Evaluation results, index fast paths and compound-assignment optimisation must behave exactly as before, including for an expression that has not been finished yet.

Today TksExpression keeps a public CurNode plus private FDirect and FInPlace, all full pointers. CurNode is the point where AttachOperand and AddOperator grow the tree. After Finish it is only set to Root and never needed again, except that OptimizeCompound also resets it. FInPlace is assigned only in Finish, from DirectValueOf(Root), and cleared in OptimizeCompound. FDirect is either nullptr or Root itself, taken as an operator when IsDirectComparison holds. So I can fold one field away entirely and overlap two others.

I'll replace FDirect with a bool, FDirectCompare. It should pack next to FFinished, so it probably costs nothing extra. GetBool then casts Root to TksOperatorNode and calls DirectCompared; that is valid because the flag is only true when Root was that operator at finish time. OptimizeCompound replaces Root, so it must clear the flag, and it already clears FDirect for the same reason. CurNode becomes private FCurNode and shares a union with FInPlace, since their lifetimes don't overlap. The catch is that before finishing, the union holds a tree node, and reading it as a KsValue would be garbage. So InPlace() returns FInPlace only when FFinished is true. IndexValue and TryIndex must go through InPlace() instead of reading the field directly. Finish can stop writing Root into the cursor, because FInPlace fills that same slot right after. OptimizeCompound stops setting the cursor and just nulls FInPlace. I should confirm that nothing adds operands to an expression after OptimizeCompound. I also need to check the rest of the project for readers of the old public CurNode, which will no longer compile.

Tests should check several cases. A direct comparison in a loop or condition still gives correct results. A constant or plain-variable index still takes the in-place path. InPlace() on an unfinished expression is nullptr. And an expression passed through OptimizeCompound and finished again evaluates correctly, with its direct-compare state recomputed.